For a barrel cam, --toolpath can only write a flat, disk-style path round the outside, so a barrel's groove cannot be machined from the tool. I want --toolpath to give a four-axis path down the groove (X, A, Z). It should be able to cut in steps of a chosen depth and start X at a chosen value. I also want --profile to give the barrel's development.

Today CamOutputsAsked records only a cutter radius, tolerances, pitch, polar and solid, and CamOutputs can hold a toolpath, pitch, polar and solid. Nothing asks for or carries a barrel's development or a four-axis path. The option parsing now reads the new --step-down and --x-start values into ShopOptions, and camOutputsAsked copies them across. So the asked struct needs two optional doubles for them. Leaving stepDown empty means cutting the groove's whole depth at once, and leaving xStart empty means X at zero lift is probably 0.

I keep these as optionals rather than defaults. That way collectToolpath can tell that a disk was given barrel-only options and refuse with NOT_OF_CAM_KIND. On the output side I add BarrelDevelopment and BarrelCutterPath alongside the existing results, rather than forcing them into ProfileOutline or the disk's toolpath. That keeps refusal as the single "write nothing" signal. The barrel collection code that fills these still needs a look.

Tests should cover these cases:
- A disk with --step-down or --x-start is refused.
- A barrel's passes run from the top down to R − D.
- xStart ends up in the G-code comment.